Running `kelvane-verify --compare` on a sweep report against a case-run report of the same transform does not give a usable comparison. A sweep's random-input case carries `timings` as null, and reading that case probably breaks the comparison instead of just leaving the case unmatched. Comparing a sweep of size 4096 with a c2c 4096 case run on the signal input should match the one shared case, list the random-input case as only in OLD, and report no regression. It also matters that reports of an earlier schema are refused with a clear message, and that execution timed on different clocks is not compared.

In `read_report`, each case's phases come from `c.value("timings", json::object()).value("phases", json::object())`. The default only applies when the key is missing. A sweep writes `timings` as null for its random-input case because that case is not timed. So the first `value` returns a null json, and calling `value` on a non-object is, as far as I know, a type error in nlohmann::json. That means a perfectly valid sweep report probably cannot be read for comparison at all. The bug only shows up once a report with an untimed case is fed to `--compare`, which is exactly the sweep-against-case scenario.

The fix I want is in the reader: take `c["timings"]` only when it is present, and look for `phases` only when it is an object. Otherwise use an empty object, so that `execution`, `device_leg` and `fftw_all_cores` fall through `figure` to whatever it yields for a missing phase. I prefer this to special-casing the random input by name. What matters is the shape of the JSON, not why it is null, and any other untimed case then gets the same treatment. The untimed case still has to be read as a case so that it appears as "only in OLD" rather than vanishing.

The comparison also needs to stay honest in two neighbouring situations, and I want tests that pin them. First, a report whose `schema` is absent must be refused with exit status 2. The message should contain "is a report of another kelvane-verify (schema 1", so a missing schema is probably read as schema 1, and that still needs checking in the schema check. Second, when `execution_back_to_back` carries a different `clock`, the execution figures must not be compared. Tripling median, min and max on "device events" against "host (emulated device)" must yield the line "execution not compared: timed on host (emulated device) in OLD, on device events in NEW". It must also yield "no regression: 0 of 2 matched cases", not a regression. Tripling makes the test meaningful, because without the clock check that would surely count as slower.

In the existing table-driven test I add the clock row expecting exit 0, and the earlier-schema row expecting exit 2 with empty expected lines. The table's single-line stderr check covers the refusal. A separate assertion pins the schema wording, since the table does not check the message's wording.

Finally, a new test builds a real sweep with `--sizes 12:12` and a case run with `--type c2c --shape 4096 --input signal`. It asserts exit 0, the matched label "c2c 4096, batch 1, out of place, forward, single, signal input", the "only in OLD" line for the random input, and "no regression: 0 of 1 matched cases". This exercises the null-timings path end to end, rather than through a hand-edited file.